The differential test files each declare their own `longRun()` wrapper that only forwards to `test::longTestsRequested()`. Other test files also keep private copies of lookup helpers and workload-output parsing. Remove this duplication so every test reads the shared support directly. Long-run selection must stay one consistent, findable switch, and run sizes must not change.

In the B-tree differential test, `longRun()` sits in the anonymous namespace and returns `test::longTestsRequested()`. It is used in three places. One is the `ComparedOperationsReport` teardown banner, which prints "long" or "default". The other two are `seeds()` and `operationsPerStream()` on `BTreeDifferentialTest`, giving 12 or 4 seeds and 20000 or 8000 operations. The CSB-tree differential test has the same wrapper. The wrapper adds nothing, and a second name for the same switch hides where long runs are really decided.

I am deleting the wrapper and calling `test::longTestsRequested()` at each use, rather than moving `longRun()` into shared support, because that would only rename the existing function. The ternaries and their numbers stay as they are, so default and long runs keep the same size. At the same time, the other test files switch to the shared `valuesOf`/`rangeOf` lookups and the default-workload runner. No new test is needed. The existing suites should pass unchanged, and the summary banner should still report the mode.